When a consumer forces a larger rect on an input's checkout and the same producer node is pre-rendered again for another request not covered by the first, the forced area beyond what the producer renders is no longer cleared. The consumer then reads stale pixels there when it should read transparent ones. Checkout ids also need to stay within 32 bits, and any id beyond that range has to be rejected instead of wrapping around.

Right now SetClearMark just sets clear_mark_. But RequestOutput and RequestOutputInPlace both reset clear_mark_ from newWorldFlags & 1 every time the node declares its output. So if a consumer calls ForceRect on the first checkout and then checks out the same leaf with a rect the first one does not cover, the second pre-render wipes the mark, and the forced region is left uncleared. I'll add a sticky forced_clear_ that SetClearMark sets together with clear_mark_, and have both declaration paths OR it in. The alternative is to keep the mark only when it is already set, but that would also keep a mark that came from an earlier newWorldFlags, so I'd rather track the forced case on its own. The test uses a leaf checked out at 10×10 and forced to 20×20, plus a second checkout at 12×12. It should confirm there are two pre-renders, red inside, and clear at (15,15) and (19,2).

While I'm in the header: checkout_id_ is 32-bit, and NextCheckoutID computes back()+1 in int32_t, which overflows after INT32_MAX. I'll widen it to long and add a static CheckCheckoutID that rejects any id below zero or above INT32_MAX with the existing "non-negative" error. CheckoutInputWithID and RequestOutput both call it before anything is allocated.